When a filter is picked from the menu in the windowed demo host, there is no way to see where the time goes or how much memory the run takes. Only the result code is printed. I want an opt-in `--timings` switch for the window mode. With it on, each run should report when the press happened, its main steps, when the new image appears, and the run's peak memory. Then slow plug-ins or slow host work can be measured without a profiler. When the switch is off, nothing should change.

Right now onFilterChosen copies the document and calls runFilter with the entry and selection. It prints the result code, and if the pixels changed it redisplays the image and may save a PNG. runFilter hides everything inside: the start call, the buffer fills the plug-in asks for through advanceState, the write-back, and finish. So the window code can only time the whole run. A useful split has to come from inside the session. I'm giving runFilter an optional step observer that defaults to empty, so headless callers stay as they are. The window side keeps a RunTimings in WindowState, built from options.timings. Per run it opens a memory window, marks "pressed", forwards steps only when timings are enabled, reports memory labelled "filter", and marks "shown" after showDocument.

I'm leaving the observer empty when timings are off. That way runFilter takes its no-observer path and makes no observer calls. The observer captures `timings` by reference. That holds because runFilter is synchronous and stays inside the handler. The "shown" mark only happens when the pixels changed, and that behaviour is what I want. The option parser and the usage text also need the new flag. A test should check that with timings off, output stays the same as before. With timings on, the steps must come in order: start, buffers/buffers-filled, start-returned, written-back, finished.